Reopening a saved scan is slower than it needs to be. After the archive reader finishes, the load walks every file of the tree one more time only to find which inodes occur more than once, and that walk sits on the load's critical path. It also briefly holds several large lists of inodes. The reader already sees every file as it adds it, so it can spot repeated inodes then. The load should finish sooner and use less memory at its peak. Hard-linked and duplicate-marked files must still be counted exactly once, as they are today.

Today recordArchivedLinks takes only the inodes of files marked duplicates and then finds the rest itself. It splits the arenas into parts and runs up to four threads over every non-directory node with an inode. It sets bits in a filter through atomic_ref and pushes each inode whose bit was already set into a list for that part. It then merges those lists into the duplicated vector, sorts it, removes repeats, clears the filter and counts links. That first pass means one extra full walk over millions of files after the reader is done. Its memory also sets the peak: the filter, the per-part lists, the given list and the merged copy all exist at once.

The reader already touches every file, so it can do the test-and-set as it adds each one. I'll make the filter a small class in the tree header with testAndSet, test and clear, sized from the number of items it expects. The reader collects every inode the filter already held, next to the duplicate-marked ones, and hands both the candidates and the filter to recordArchivedLinks. The function then only sorts and dedups the candidates and returns early when none are left, before building the parts. After that it clears the filter and reuses it for the counting pass. Keeping the threaded first pass and just feeding it better input would keep the cost I want removed.

I'm also changing the slot function. The multiplicative hash scatters nearby inodes across the whole bit array. Files of one folder usually have close inodes, so a function that keeps the low bits and folds the higher bits into them keeps neighbours in neighbouring words, and a pass over the tree stays in cache. The upper clamp on the bit count goes from 36 to 40. The size is still derived from items times eight, so the 8 to 16 bits per item stays.

The filter can answer yes for an inode it does not hold. That only adds candidates, and the counting pass makes the real decision, so a false positive costs a little work and nothing else. It never answers no for an inode it holds, so a real shared object is never missed. testAndSet is not atomic. The reader probably adds files from one thread, but that needs a look: if it reads in parallel, each thread needs care, or the results must be merged. The memory comment has to change. The finding phase is gone, so the peak while counting is the candidates (8), the tallies (16), the filter (2) and the record (28). linkRecordBytesPerNode stays at 80, which the settling step's 28 plus 48 still bounds. The wrapper that forwards the call and its comment change too, and so must every caller of it.

Tests should check the following. An archive with hard links across folders, reloaded, counts each object once. Objects whose links count several times, or none, settle to a single counter. Files marked duplicates with unique inodes are still recorded. A deliberately tiny filter that causes collisions gives the same totals as a large one. The result does not depend on the number of threads.